The bank data code (reading, checking and writing the settings row with the PIN) gets its scrambling keys from the global settings singleton. Callers should pass the settings' key set instead, so the PIN round trip can run and be tested with any given key set.

Today BankData::problem calls Settings::instance().scramblingKeys to fill four ints, then calls canEncrypt with them. BankData::read calls decryptForDisplay on the stored passwort, and write calls encryptStored, both without any key argument. So these functions depend on global state that I cannot swap out. The companies code has the same pattern for the login password (fromRow, bindFields, find, read, create, update, passwordProblem, loginForClipboard), so I am changing both together. I pass a single key object from the crypt header rather than four loose ints. That keeps the signatures short and matches what decryptForDisplay, encryptStored and canEncrypt will take.

The header needs to include app/crypt.h. The source no longer needs app/settings.h. write passes its key on to problem, so the check and the stored value always use the same key. An empty PIN is still read back as an empty text and is not scrambled on write. Every caller has to be updated to hand in the settings' key set. A test should check a write/read round trip under a given key, and check that problem rejects a PIN that this key cannot encrypt.